In the controller startup test, the table of remembered-preference cases carries a column for how many times the preferences window is shown. Every row holds 1, so the column only adds noise and suggests some case could differ. A named case struct is declared only to build that one table. The test should state once that every case asks for a port, and the table should be trimmed to what varies. The startup behaviour it checks stays the same: the port path, the port name and the selection.

Today WhatIsRememberedDecidesThePortAndTheQuestion declares a named struct Case with remembered, windowShown, path, name and selected. It then fills a const array of four rows and compares rig.prefsWindow.shown against c.windowShown. Every row sets windowShown to 1, including the one with an empty map and the one whose remembered name is present. So the field carries no information. A comment on the second row says a remembered port that is not there asks for another too, and that fact really holds for every row.

I'll drop windowShown and assert EXPECT_EQ(rig.prefsWindow.shown, 1) directly for each case. The type becomes an anonymous const struct declared together with the array, which is the form other test tables in the project are moving to. The comment goes above the table and covers all rows: each asks for a port, and a remembered one that is not there asks too. I'm not adding an expected-shown field "for future cases". A table column that never varies hides the rule that the window is always shown at startup.

The other assertions stay as they are: path, name and baud rate 38400, each reported with the label. The cases keep their expected paths, names and selected values, kDefaultPath with -1, ttyS1 with 1, and so on. The test still pins down that the window appears exactly once in every case, and it now says so as one invariant.